The AVX2 force-summing path handles only particles without boundary pushes. Any particle that has pushes falls back to the scalar per-field sums, so the two paths have to be kept bit-identical by hand. The vector path should cover every particle, pushes included, and give exactly the same float results as the plain path. The force and XSPH fields must stay unchanged wherever no push applies.

Today SumForcesAvx2 loads a particle's four sums as one __m128. For each pair it widens the sums to double, adds the pair's four terms, and rounds back, and it subtracts the same terms from the partner. Whenever hitBegin differs from hitEnd it hands the particle to SumForcesPlain instead. That leaves two copies of the summing logic, and only the plain one handles pushes. I want one generic SumForces over a lanes type, with the AVX2 lanes supplying load, store, add-term and subtract-term on whole vectors. The lanes must also supply AddPush, so hits can go in before the pair they were met before, just as the plain path does.

The subtle part is AddPush. A push touches only fx and fy. In the vector version I pad the dvx and dvy lanes with -0.0 rather than +0.0. That is because -0.0 + -0.0 stays -0.0, while adding +0.0 would turn a -0.0 sum into +0.0 and break bit-equality with the plain lanes, which leave dvx and dvy untouched. Widening to double and narrowing back is exact for an unchanged float, so the only risk is the sign of zero.

A test should run both lane types on particles that have hits and negative-zero XSPH sums, and compare the results bitwise. It should include pushes at the first pair and pushes after the last pair.